The frequency slider writes values the operator never chose. Opening it on a frequency outside a narrower band stores the band edge. Typing digits stores every partial number along the way, and Escape leaves the changes in place. Dragging, the wheel and the arrow keys should still write at once. Typed digits should be written only when Return confirms them. Escape should restore the value the popup opened with, and losing focus or a second click should discard unconfirmed digits.

Right now the value follows the knob: paintEvent reads the value back from the knob position through valueAt and emits valueChanged. So any paint becomes a write, including the first paint after opening, when the knob sits on a clamped position, and every repaint while digits are being typed. Escape only calls hide(), so nothing is taken back. Guarding paint with more flags would keep painting as the trigger for writes, and painting is not something the operator does. I'd rather remove valueAt and emit only from the operator's own moves. A new moveTo clamps the target to the range, using max(low, high) so a degenerate range doesn't break the clamp. It rounds to the step grid through format so 95.8 stays 95.8, and it emits only when the value actually differs from current.

drag, the wheel and navigate go through moveTo. The wheel skips zero notches. Typing never emits. confirm stores the typed value in current before emitting. A dropTyping helper restores the shown text and knob on focus loss and probably on hide as well. setValue records opened, so cancel can restore it and emit once. drawKnob takes the position to draw at. Tests should pin down no emissions while typing, Return writing, Escape reverting arrow moves, and no write on opening outside the band.